When a table query is run from the Table menu while the Data page is not the visible tab, the grid's columns are not sized to fit the data. Switching to the Data page afterwards shows cramped or badly fitted columns. Every column should end up wide enough for the values it holds, no matter which page was showing when the query ran.

Today fitColumns on the table data page calls resizeColumnsToContents on the grid. It then widens columns to leave room for the bold current row, and narrows any column that would fill the grid by itself. That narrowing depends on the grid's width, and the width is only meaningful once the grid is shown. When the query finishes while the Data page is hidden, the fit runs against a hidden widget, and the result is wrong when the page appears. I won't force the page visible or re-fit on every tab switch. Instead, fitColumns records that a fit is pending when the grid is not visible and returns early. An event filter on m_grid, installed in buildGrid, watches for QEvent::Show. When a fit is pending, it queues fitColumns with a QueuedConnection, so the fit runs after the show has settled the geometry. The header needs an eventFilter override and an m_fitPending flag. The filter still passes events on, so it changes nothing else.

The existing test switched to the Data page before running the query, so it never covered this path. I'll move the page switch after the query has finished, then process events so the queued fit runs. The test should check that each column is wider than the widest text in it, measured with the grid font's horizontalAdvance over every row.